The bar, LED and seven-segment windows each keep their own copy of the displayed latch bytes and each repeat the same logic for spotting changes and repainting after reopening. I want that tracking done once for every output window, so new displays stay consistent and cannot drift apart.

Right now PeripheralWindow's refresh does nothing, and show_at asks each subclass to forget_cache. BarWindow and LedsWindow each keep an int cached_, and Seg7Window keeps four of them. Each overrides refresh to read latch_byte and compare it with the cache, and the LED and Seg7 windows also work out the changed bits, using 0xFF when the cache is -1. Then it updates cells. The paint lambdas also have to guard against -1 themselves, with cached_ >= 0 in LEDs and Seg7 and std::max in the bar. Each class also offers its own shown accessor.

I'll move a four-entry shown_ array into the base class and make refresh do the diff over port_count(). show_at fills the array with -1 and then calls refresh. Subclasses then only override a hook, repaint_bits(k, changed), which defaults to nothing so the switches and the slider stay write-only. The paint lambdas read shown() without the -1 guard. That is probably fine because show_at refreshes right away, but a paint that runs between the fill and the refresh would see 0xFF, so that is worth a look. Tests should check that reopening repaints every cell, that a single-bit change updates only that bit's cell, and that each Seg7 digit is tracked separately.